Skinned meshes drawn through the standard skinning effect come out wrong. The packed bone palette stores each matrix as three columns of four rows, but the effect reads each bone as a float4x3. The packed layout has to match what the effect reads, so that each vertex follows its bone.

The packing routine writes each palette bone's matrix, times the reflection when one is given, as three columns of four rows. Identity slots put their ones at 0, 5 and 10. The skinning effect declares the palette as float4x3, so it expects four rows of their first three columns. With the current layout every bone comes out scrambled. I am switching to row-major 4×3, which puts identity at 0, 4 and 8. I am keeping the 12-float stride and the 26-bone limit as they are, and I am changing only the element order and the comment that documents it.

The unit test's expected values need to follow the new order. Bone 0's m[0][1] moves to offset 1, and the reflected column-2 value moves to offset 2. The renderer test that reads the translation now takes it from first[9]. An end-to-end test through std_lightskin should then pin this down: the quad moves +1 in x with its bone, which checks the packing against the effect itself.